The Game class has become hard to follow. Replaying a key script is split across the event loop and the online input sampling, tracked by loose frame counters and flags. Music loading, the audio-device check and muting sit inline beside window code. Closing the window runs a cleanup sequence duplicated from the end of run(). The level's coin sound also loads and plays itself, outside the shared sound player. I want script playback and sound each owned in one place, and a single shutdown path. Replays, online play, muting and the way the game quits must behave exactly as they do now.

Today run() calls init(), which returns bool but always returns true, so its failure branch can never be taken. It then polls events inline. On sf::Event::Closed it closes the online session, exits the current state, closes the window, releases SoundPlayer and returns from inside the loop. If the loop ends any other way, a second copy of that cleanup runs, minus the window close. The two copies have already drifted apart. I'll give event polling its own processEvents() that returns false on a close request. The loop then breaks before update() and draw(), and a single shutdown() does all four steps once. init() becomes void, and the header has to follow.

Key script replay is the bigger tangle. m_keyScript, m_scriptFrame and m_scriptPlaysOnline are read in five places. playScriptedKeys() feeds one frame of changes per frame when not online. sampleLocalOnlineActions() catches up every frame up to and including the sampled step when online. update() picks ScriptedFrameSeconds only when the script is not online. I'll move all of this into a KeyScriptPlayer built with a mode, Frames or OnlineSteps. It keeps its own next-frame counter and offers playFrame, playUpToStep and hasFixedFrameTime, each doing nothing in the wrong mode. I considered keeping the flag and only factoring out a helper, but the counter shared between two call sites is exactly what makes this fragile. Game hands the player a sink that forwards to handleEvent, so scripted input still arrives just like real input.

The player is built in init(), where m_onlineRequest is known, and the script is moved into it and m_keyScript reset. So everything that used to read m_keyScript after init must read the player instead. That covers the Random seed in init, which must now be taken after the player exists, and getOnlineSeed() in the header. playKeyScript still only stores the script and must be called before run, as its comment already says. The catch-up in online mode has to stay inclusive of the requested step, since the current loop runs while m_scriptFrame <= step. It also must not feed a step twice when sampling repeats.

For audio, I'll move the two looping tracks, the AudioDevice check and the mute handling into a GameAudio member. Then applyMute() just tells m_audio and the mute button. startMusic now runs after applyMute, which is a real ordering change. GameAudio must remember the muted state so music started later begins at zero volume rather than full. Muting must still silence the tracks rather than pause them. release() in shutdown replaces the direct SoundPlayer release, and I should check that it still frees the sound player.

MainState loads its own coin buffer with its own device and mute checks. It will call SoundPlayer::getInstance().play(SoundEffect::CoinSpin) instead. That sound player then has to cover a missing device, the muted state, restarting from the beginning on each entry and a file that failed to load. Its coin members and CoinSoundPath go away.

Tests should pin down the player's contract. In Frames mode, each playFrame feeds exactly one frame's changes, and playUpToStep feeds nothing. In OnlineSteps mode, playUpToStep feeds every unfed step up to and including the given one, repeats feed nothing, and playFrame does nothing. hasFixedFrameTime holds only in Frames mode. The seed comes from the script when it gives one. A replay of a recorded match should still end in the same state as before.